A child window whose design size is too narrow for its own English captions still opens with those captions cut off. Today a window only grows by however much longer the Spanish captions are than the English ones. Every window should open large enough that no caption is cut, in English or Spanish. A window that already has room to spare should keep its designed size.

In ChildWindow::load() I take sizeHint() before applyCaptions() as "wanted". After the captions go in and every control gets updateGeometry(), I grow the window by the hint minus the larger of its current size and "wanted", clipped at zero. That only makes up the difference the new captions added. If the designed size is already smaller than what the English captions need, "wanted" already holds that need, the difference is zero, and the window stays too small. The report form works around this by resizing to sizeHint() expanded to 560×300 in its constructor. The real fix belongs in load(). When the window has been resized by its design (WA_Resized), I refresh the layouts and resize to the current size expanded to sizeHint(). That covers both languages in one rule and never shrinks a roomy window. I can drop the pre-caption snapshot and its isValid() guard; I expect expandedTo() leaves the size alone if the hint is invalid, but that is worth a quick check.

With that in place, the report form can go back to a plain resize(560, 300). The main window's Factory alias should name ChildWindow::Factory directly instead of copying its signature, which means including the child window header instead of forward-declaring the class. The test becomes windowGrowsUntilNoCaptionIsCut. It keeps the English-at-200, Spanish-at-200 and Spanish-at-900 rows. It adds an English row designed at 100 that must grow, which is the case the old code misses.